Calls to the platform file and process helpers can drop their success result without any warning. Failed removes, renames or process runs then go unnoticed. The compiler should flag callers that ignore these results. The few places that ignore them on purpose should still build cleanly and say why.

The platform header declares MakeFolder, RemoveFile, RemoveTree, RenameReplacing, ReadWholeFile, WriteFileAtomic, RunProcess and RunProcessCapture as plain functions. Nothing stops a caller from discarding the bool, optional or exit code. I am marking them [[nodiscard]] so ignored results show up as warnings. That makes every existing call that drops a result noisy, and this archiver code has three such calls. In WriteArchiver, when the stream fails after close, or when setting permissions or RenameReplacing fails, RemoveFile(temp) is cleanup before returning false. Its own result does not matter because the caller already learns of the failure. RemoveArchiver ignores the result on purpose too, inside a catch-all.

A blanket pragma or dropping [[nodiscard]] for RemoveFile would throw away the check everywhere. A per-call (void) cast keeps the intent local, and I add a short comment saying it is best effort. Other callers elsewhere in the project probably need the same review. Behaviour does not change, so the test that matters is a clean build with warnings on.